A set opened on a whole table reads its keys only when it first needs them. If another workstation deletes rows before that, the set loses its place. The current row can jump to a neighbour, moves can skip or repeat rows, and MoveLast followed by Delete can act on the wrong row or run past the end. The current row should stay where it is, found again by its key. If that row is gone, it should read as deleted, and Edit and Delete on it should report that. Also, a set whose open failed should be able to Requery the same statement.

Today a whole-table set opens with only its count, first key and last key. The keyset is filled the first time something calls `m_keyset->Keys()`, which happens in `Find`, `SetBookmark`, `Delete` and when `WritePending` adds a row. Through all of this `m_pos` is a plain index. When `Keys()` finally reads the rowids, it keeps those up to `m_deferredLastKey`, so rows another connection deleted are simply missing. Every index after a missing row now refers to a different row. If I opened, called MoveLast, and someone deleted a middle row, `m_pos` is one past the end of the new list. If the first row itself was deleted, index 0 silently becomes the second row, and MoveNext then skips it.

The cause is that the position survives the key read as a number and not as a key. I want the read to carry the position across. Before the deferred read, only the first and last rows can be current, because those are the only rows the open knew. So the key-reading routine in the keyset takes the current position and works out its key if it is an end. After reading, it finds that key again, and if the row is gone it inserts the key back in order. That row then still sits in the set and reads as deleted through the existing `kRecordDeleted` path in `Row`. The routine returns the new index. The cached window's one row is found again by its key too, and dropped when it is not found, so its cells are not read at the wrong place. On the record set side, a small `ReadKeys` reassigns `m_pos` from that result. Every place that used to call `Keys()` directly goes through it: `Find`'s internal call moves out to `FindFirst` and `FindNext`, and `SetBookmark`, `Delete` and the add path in `WritePending` use it too.

The alternative of reading all keys at open would undo the point of deferring them. I also considered remapping only inside `Keys()`, but that function is const on the keyset and cannot update `m_pos`, so the record set has to take the returned index. For moves, I want to avoid reading keys when the target is the first or last row, since those need none. `ReadKeysFor` reads them only for a strictly interior target and is called before `MoveNext`, `MovePrev` and `SetAbsolutePosition` compute their targets.

There is an edge in writes. `Edit` on a row gone today succeeds, and the later Update fails or does nothing, so `Edit` should first require the row through the writer, which probably raises `kRecordDeleted`. After `Update` or `CancelUpdate`, reloading the current row can now meet a deleted row. A write that stood should not turn into an error because of that, so both use a shared `LoadCurrent` that loads nulls on `kRecordDeleted` and rethrows anything else. `NoCurrentRecord` gets its own code so tests and callers can tell it apart.

Separately, `OpenSet` assigns `m_sql`, `m_keysSql` and `m_readOnlyOpen` only after success, so a failed open leaves nothing to retry. I will set them before the attempt. `Requery` then insists on an open set only when there is no statement at all. The header comments for `GetSQL` and `Requery` need updating to match.

Tests should run a table of cases where a second connection deletes a row before keys are read. The cases cover Delete and Edit on a current row gone reporting `kRecordDeleted`, Delete of the last row followed by MoveNext reaching EOF, forward and backward walks that neither skip nor repeat, a failed FindFirst keeping the bookmark and allowing edits, a failed FindNext keeping a row gone, and adding a row afterwards. Each case should also check the rows left in the table.